Two failures seen with misbehaving scanners over TCP need fixing. A strict session skips empty blocks inside a page by sending new READs, but nothing stops it: a scanner that answers only empty blocks keeps the caller inside the image read for ever. The read should give up after a bounded number of empty blocks and report a protocol error. Also, when a READ IMAGE times out and the block's bytes arrive later, they stay on the connection. Closing the session should still succeed, and the next scan on the same device should get a whole, correct page.

Today `getImageBlock` loops with no bound. It calls `readOneBlock` again whenever the read succeeded, the session is strict, the block is `NULL_DATA` and the block is not the last one. If a scanner keeps sending empty blocks, that loop never ends. I will count the empty blocks in a row within one call. When the count reaches `kMaxEmptyBlocksInARow`, I log it, clear the block and return `PROTOCOL_ERROR`. I considered a time limit instead, but a count does not depend on how fast the scanner answers. Handing the empty block back to the caller is not an option either, because a strict caller has asked for image. An empty last block still ends the loop normally, and success or any other failure still breaks out as before.

The test for this inserts 3000 empty blocks before the real page. It expects `PROTOCOL_ERROR`, no more than 1000 READs, and as many READ IMAGE commands as READs, so every empty block was read exactly once and none was asked for twice. After that, `close` must still succeed.

The second problem is the transfer time-out. The device read time-out is short, 500 in the test, while the session's `readCmdWaitTimeout` is long, 10000. When READ IMAGE is delayed by 2500, the caller correctly gets `DEVICE_TIMEOUT`. The late bytes then arrive, and if nobody takes them off the line, the next command's answer is read out of step. The session should wait for those late bytes, up to `readCmdWaitTimeout`, and throw them away. Where exactly that draining happens in the protocol layer still needs a careful look.

Dropping bytes brings a memory issue with it. At present `dropImageBytes` allocates a zeroed buffer as large as the announced size, so a scanner that announces a huge block forces a huge allocation. I will route dropped bytes through one fixed scratch buffer. The real block's buffer will grow as bytes arrive, starting at 1 MiB and then growing by as much as has already come in. That means a large announcement with little data behind it costs little memory, and a failed transfer still zeroes what the buffer holds. The transfer test opens the device with the short time-out, injects the delay, then checks that `close` succeeds. It then opens a fresh session, scans a page and compares it with `sourceImage(1)`, which pins down both the close and the recovered stream.